When a run is cut off by a full disk, the --report file can end in a half-written line. A later run that appends to that file then glues its first record onto the broken fragment, which corrupts a second record. Each new run's records should begin on a fresh line, and the cut-off fragment should be left as it is.

Today RunReport opens the report write-only with O_APPEND, and WriteLine appends each record plus a newline. A file that exists is added to and never overwritten. If a previous run's write stopped partway, the file ends without a newline, and our first line continues that fragment, so a JSON Lines reader loses both records. I don't want to truncate or repair the fragment, because it is the record of the earlier attempt. Instead, at open I check the last byte with fstat and pread. That needs O_RDWR instead of O_WRONLY. I only do this for a regular, non-empty file, since stdout or a pipe can't be read back. If the last byte isn't '\n', I set a startsMidLine_ flag, and WriteLine prepends one newline to the first line.

The flag is read and cleared under lock_, so only one line carries the break. I clear it after any successful write() call, even a partial one. Once some bytes have been written, whatever follows is no longer glued to the old fragment. Tests should cover three cases. A report that ends without a newline gets exactly one break before the new line. A report that ends properly, and an empty one, get no extra break. Stdout is untouched.